In a report, COUNT() without an argument inside a group footer should give the number of records in that footer's own group. When groups are nested, the count there should not mix in records from neighbouring or enclosing groups. The per-group record totals need to start over at each break of their level.

Today ResetAggregates puts every aggregate whose level is at most the given level back to its start value and restarts the band's record count. It does nothing in the counting pass. RecordCountFor has two cases. In the footers whose totals no group break resets, it returns the whole run. Everywhere else it returns the records since the last reset. In a group footer, "since the last reset" is probably the wrong window once inner breaks have reset the band's single record count. With nested groups, the outer footer would then see only the last inner group's records. What I want is a count kept per group level. ResetAggregates clears the counts for the levels it resets, and RecordCountFor in a group footer reads the count for that footer's own group.

Keeping per-level counts follows the level rule ResetAggregates already uses, so it is a small addition to it and needs no separate pass. The data structure that holds these counts and the code in UpdateAggregates that increments them still need a look. The header comments for both functions should describe the new behaviour. A test should use two nested group levels and check COUNT() in the outer footer against the full outer group. It should also check that the inner footer still counts only its own records, and that the run-wide footers are unchanged.